Today the command-line tool can only read, write, show, diff and print a configuration file as a whole. A user who needs to change one field has to open the window. There is also no record of what was read from or written to a device. The wanted result: read single fields of a file, change them under exactly the window's rules (refused values are refused with the window's message), set fields during a write, list every field name, and keep a history of every completed read and write per site. That history should be browsable and usable wherever a file is read.

This file holds the help texts. Each text is a raw string constant, and helpText picks one by command name, then appends the common part and the exit codes. The usage overview lists ports, identify, read, write, signal, the keys commands, show, diff and sheet. The dispatcher's command table is being widened to add get, set, fields, history and "history show", plus the --site, --set and --limit options. The help has to describe all of these, or "torvel6 get --help" would fall through to an empty text. I add kGet, kSet, kFields and kHistory, and map both "history" and "history show" to the same kHistory, because the two are one topic for the user.

The overview gains the new command lines. read gets "[--site NAME]", and write gets a continuation line with "[--set NAME=VALUE]... [--site NAME]". After the list comes one sentence saying that a FILE to read may also be a history version: @N, or @SITE:latest. I keep that in the overview rather than repeating it in every file command's text. kHistory states it once more in full, naming show, diff, get, sheet and set as the commands where it applies.

The wording has to match what the other files actually do. For write --set, the write command applies the settings after the file's load and before anything is sent. A malformed word ends the write with the usage exit. A refused value gets a note that nothing was sent and the device-error exit, which is 7 in this tool's codes. No file is written. So kWrite says the settings are repeatable, applied in order, that a refused value sends nothing (exit 7), and that no file is written. For set, the dispatcher's spec takes at least two positional words with no upper bound, --out as optional and --force. kSet must therefore say that FILE itself is rewritten unless --out OTHER is given, and that an existing OTHER needs --force. It must also say that only fields the window lets the user edit, while their controls are enabled, can be changed. The listed differences include the knock-on changes the window's rules make, in the same name, caption, before, after form that the load-change listing already uses.

For history I describe what the user needs to know without going into internals. Versions live in a "history" folder of the working folder with mode 0700, because they hold telephone numbers. Each carries its time, the operation, the device version, the port and the site. The site comes from --site, or from the window's "Объект" field. The listing is newest first and tab-separated, or a JSON array with --json. A damaged version is skipped with a notice, --limit caps how many versions are kept, and a version equal to the site's newest is kept only once. I give 500 as the default limit in the text. That number has to agree with the history code, which I still need to check. I also mention that --site filters the listing.

An alternative is to fold get, set and fields into the show text, since show already prints fields by name. That would bury the refusal rules and the exit codes of set. Separate texts follow the one-command-one-constant pattern this file already uses.

A test should call helpText for get, set, fields, history and "history show" and check that each result is non-empty and starts with the right usage line. The "history show" case must return the history text. The overview should mention @N and @SITE:latest. The read and write texts should name --site, and write should name --set.